Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout runs out. The copies differ only in timeout, some hardcoded. The tests should share one helper with an adjustable timeout, so fixes happen in one place.

Right now each simulator-driven test defines a local processUntil in its anonymous namespace. Each copy starts a QElapsedTimer, loops while the predicate is false, returns false once elapsed time exceeds the limit, and otherwise calls QCoreApplication::processEvents with a 10 ms budget. One copy hardcodes 20000 ms, one hardcodes 30000, and one already takes an ms parameter defaulting to 30000. Apart from the timeout the bodies are identical.

I'm moving the loop into the shared test-support file, beside StageHookGuard in velomark::test. It takes the timeout as a parameter, and the header declaration defaults it to 20000. That needs the QCoreApplication and QElapsedTimer includes here, and <functional> in the header. The test that used the 20000 default can pull it in with a using-declaration. The two that relied on 30000 keep thin local wrappers with their own default, so their timing does not change. I keep those wrappers rather than passing 30000 at every call site. The comparison stays strictly greater-than, so a predicate that turns true right at the limit still succeeds. The existing simulator tests cover the behaviour.